Before `suggest` applies anything, the write plan it shows lists the suggestion's values exactly as the model chose them. The gain search no longer always tries them that way. When one count of error would move the output by more than a rest may, the search tries the suggestion with a deadband of one count. The preview then shows a deadband the board will not get. The plan should list the values the first trial will actually write, and say why the deadband differs. That way the user agrees to what really happens on the board.

Today `ApplyPlan`, when `Guessing(r)` holds, builds its single step from `ParamValuesOf(SuggestedParams(r))`. The search constructor now raises the guess's deadband to 1 in one case: the gains fall outside the rest rule, they are within the looser bounds, and the deadband is below 1. The probe it plans then carries that deadband. So the preview and the first write disagree for exactly those loud suggestions. I want the preview to come from the search itself rather than from the report.

I could copy the deadband rule into `ApplyPlan`. That would put a second copy of `Within` and the rest limit in this file, and the two would drift apart. `GuessTried` already asks a search for its first planned run and returns its gains when the purpose is `Probe`. I can build a throwaway `TGainSearch` from `setup`, call `GuessTried` on it, and merge the result into `SearchBase(r, board)` with `WithSearchGains`. Calling `Next()` only advances that local instance, so the search apply runs later is untouched.

`GuessTried` is defined further down, after `JudgedRuns`, so it has to move above `ApplyPlan`. The function stays the same; only its position changes.

There are edge cases. If the first run is not a probe, `GuessTried` gives nothing, and I fall back to `SuggestedParams(r)`. That happens when the guess equals the present gains or falls outside the looser bounds. If there is no guess at all, it probably also gives nothing, and then the step is not added anyway because `Guessing(r)` is false. The explanatory detail goes in only when the tried deadband differs from the suggestion's. It names "Deadband (b):" and "Max Output (m):" and the rest-limit percentage from `kRestLimitPct`, and a quiet suggestion gets no extra text. The existing first detail line still reads "the suggestion first". That stays true, since it is still the suggestion with only the deadband changed.

A test should pin down two things. For a suggestion whose single count exceeds the limit, like the loud case in the search tests (0.8, 0, 0.004 with deadband 0), the plan's write step should carry deadband 1 and include the new detail. For a quiet one (0.003), the writes should match the suggestion and carry no such line. The case where the search does not open with a probe should still fall back to the suggested values.